The window now opens before the recipe store has been read: the read happens on another thread, and the recipe list stays empty and disabled until the event loop takes it in. The benchmarks still assume loading is finished once the window is shown and pending events are flushed. As a result, start-up is timed without the list ever being filled, and the other benchmarks may begin before the recipes are there. Every benchmark should again cover or start from a window whose list shows every recipe in the store, so the numbers stay honest and comparable.

Today each benchmark builds a `RecipeScalerApp`, calls `root.show()`, and in most cases then calls `process_events_until_idle()`, which ends with `QCoreApplication::sendPostedEvents()`. That is no longer enough. The constructor now starts the store read elsewhere and disables `recipe_list`. The read reaches the window when the reading thread posts back to the app object, and that can happen after the flush has returned. `BM_StartUp` would then mostly time building the window. `SearchableWindow` would search an empty, disabled list. `BM_RefreshRecipeList` and probably `BM_SaveRecipe` would have their first timed iteration absorb the wait inside `take_loaded_store()`. `BM_SaveRecipe` never flushed events between showing and loading its recipe.

I want one helper that shows the window and blocks until the list says the store has been taken in. The signal for that is `recipe_list` becoming enabled, the same thing the window tests use through `WindowUnderTest::start`. The helper loops on `QCoreApplication::processEvents` with `WaitForMoreEvents`, so it sleeps instead of spinning until the post arrives, then flushes whatever remains. I could instead call `refresh_recipe_list()` to force the wait, but that takes the store in synchronously on the main thread. It would skip the path a real user goes through, and for start-up it would time something different from what someone opening the app actually sees. Relying on the enabled state measures the real route from building the window to a filled list. The catch is that the loop has no timeout, so if the list never becomes enabled the benchmark hangs rather than failing.

Every place that shows a window switches to this helper, including `BM_SaveRecipe`, which now also gets an idle flush before it loads its recipe. Comments should say that start-up runs from building the window to the list showing every recipe. The benchmarks' numbers are not correctness checks. The behaviour itself, such as the list being disabled until the read ends and edits surviving the late arrival, is covered by the window tests.